In the formula editor, picking an entry in any of the three category or item lists leaves the keyboard on that list. Whatever the user types next then lands in the list's text, not in the formula. After a pick, typing should go back to whichever formula box (Text1 or Text2) is currently marked.

Today the only list handler is wzory1_Change. It runs krok_kategorii_edytora on the picked index and, when the step is live, fills wzory2, wzory3 and the formula through pokaz_krok_kategorii. Nothing hands the focus back after a click, so the list keeps the keyboard. The test already types into wzory1 with select and type, which shows how typed text ends up there. The fix is a Click handler on each of wzory1, wzory2 and wzory3, wired in the constructor and declared in the header. Each handler does nothing except move the focus. I use the existing pole_docelowe(Text1, Text2) to decide the box, so that a list click respects whichever box the marks point at rather than always going to Text1. It can return null, in which case I leave the focus where it is.

The pick in wzory1 still runs through Change, so the category step is not touched. The tests should check two things. After a pick in wzory1, the focus is on Text1. After clicking Text2 and then picking in wzory2, the focus is on Text2, and both the formula and the name stay empty.